When a memory graph file holds more than the configured limits allow, loading quietly leaves the excess out, and the next save then overwrites the file without it. A lowered MEMORY_MAX_OBS drops observations past the limit, and a lowered MEMORY_MAX_BAD drops unreadable lines past it, for good. The user is not told. Saves should never throw away data the file holds. In that case the save should be refused and the file left as it is. The error should say that nothing was changed, name each limit involved with its current value, and advise raising the limit.

Today a load applies the limits silently. In bad_add, once bad_count reaches limit_max_bad() the line is just not kept. In ent_add_loaded, str_arr_take copies no more than limit_max_obs() observations and ignores the rest. graph_save then writes G as it is, so the file loses whatever the load skipped. Entity and relation lines past MEMORY_MAX_ENTITIES and MEMORY_MAX_RELATIONS behave differently: the existing test EntityLimitSpillsIntoKeptLines suggests they survive as kept lines. That case loses nothing and should not block a save.

I want the load to record what it left out. I'll add a bitmask field `cut` to the graph struct, with bits CUT_ENTITIES, CUT_RELATIONS, CUT_OBS and CUT_BAD. graph_save will refuse only when CUT_OBS or CUT_BAD is set.

I considered leaving CUT_ENTITIES and CUT_RELATIONS out and tracking only the lossy cases. I'm setting them anyway, in load_entity and load_relation when the count is already at the limit. The reason is that a single refusal can then name every limit at play. For example, the message reads "MEMORY_MAX_ENTITIES (1) and MEMORY_MAX_BAD (1)" when both apply. cut_message walks a small table of bit, variable name and getter. It joins the items with ", " and a final " and ", and picks "allows"/"limit" or "allow"/"limits" by count. It builds the text in a buf and falls back to a fixed sentence if the buf dropped anything.

The observation case is subtle. A skipped observation only counts as lost if it would actually have been copied. Non-strings, texts over OBS_TEXT_MAX and texts holding U+0000 are never copied anyway. So I'll pull that test into usable_text. str_arr_take will then scan past where it stopped, through the whole array. That covers elements beyond the examine bound too. It reports through a new `more` out-parameter, which is set to 1 only when a usable text remains. ent_add_loaded sets CUT_OBS after a successful place. bad_add sets CUT_BAD when it refuses a line. Graphs built by the tools keep cut at 0. The header comment on graph_save needs the refusal documented.

The tests replace the two old ones that expected silent cutting. A table covers the MEMORY_MAX_BAD, MEMORY_MAX_OBS, and combined MEMORY_MAX_ENTITIES plus MEMORY_MAX_BAD cases. Each checks the loaded counts, G.cut, the -1 return, the exact message text, that the file bytes are unchanged, and that no temporary files remain. A second test covers entity and relation limits on their own: it checks that a save succeeds and that the spilled lines move after the relations.